The memory report does not show how much the static layer cache holds. Each kept picture is a whole back-buffer copy, and three are kept. The cache should hold fewer copies, and the report should show what the kept pictures and the back buffer cost, so the big users are visible.

Today the cache keeps kKeptLayers = 3 entries in g_kept. Each KeptLayer's picture is a whole back buffer of uint32_t pixels, about 2.6 MB at 960x720. Three entries are more than going from one page to another and back needs: two pages cover that round trip. So I drop the count to 2 and update the comment with the per-picture cost. Nothing else in the cache depends on the count beyond the array size, though I still want to check that the least-recently-used eviction by lastUsed behaves with two slots.

For the report, I add StaticLayerBytes(), which sums picture.capacity() times sizeof(uint32_t) across g_kept. I use capacity rather than size because a vector that was cleared or shrunk still holds its allocation, and the report should show real memory. The header needs <cstddef> for size_t. A test should check that StaticLayerBytes() is zero before any layer is kept, and that after two or more distinct layers are drawn it stays at no more than two frames' worth.